The fault soak tests cover the line being unplugged while polling, during an EEPROM write and during a map write, but never while the automatic setup procedure is running. We want a soak case where the controller disappears mid-procedure. It should confirm that the procedure stops within the link's time-outs, reports failure, keeps the recording intact and lets a reconnect bring diagnostics back. The test helpers that drive the automatic setup currently live privately in one test file, so the soak suite cannot reuse them.

The auto-setup simulation test file defines two helpers in its anonymous namespace. CAutoSetupTestHost is a mutex-guarded IAutoSetupHost that records log lines, questions and messages and returns a configurable answer. CQuickDoc is a CDeviceDoc whose pauseMs sleeps 20 ms instead of the real pause between work-mode switches. Because both are file-local, the fault soak suite cannot build a CAutoSetup with a recording host or a fast document. Copying them there would give two versions that drift apart.

So I move both into a shared header, AutoSetupKit.h, and include it from the auto-setup test file and from the soak file. The auto-setup tests keep their behaviour, and the anonymous namespace now holds only the fixture. The header needs the includes the classes rely on: algorithm, atomic, mutex, vector, string, thread and chrono, plus the autosetup and document headers. It also has to be include-once, and I still need to check that it does not clash with DiagTestKit.h. The soak fixture switches its doc to CQuickDoc, so the procedure's mode switches don't eat into the time limits. That also affects the existing soak cases, but only by shortening pauses.

The new soak test warms the simulated engine and marks car data known. It starts polling into a recording and runs doWork asynchronously. Once "----Krok 2----" is logged, it closes the line. The test must pin down that doWork returns false within twice LOSS_NOTICED_MS and that succeeded() is false. It must also check that the loss was noticed, that every recorded sample is in order and matches the sample count, and that a reconnect restores diagnostics.